Converting local date-times to Unix seconds is slow on big ledgers and not always repeatable. Every new hour triggers local-time lookups through the system, and each lookup touches the zone file again. Worse, a wall time that occurs twice when the clocks go back (for example 02:00–02:59:59 on 27 October 2019 in Berlin) can come out as either occurrence, depending on what was converted just before. I want fewer system lookups on ordinary days. I also want a repeated wall time to always resolve to its first occurrence, in summer time, so report results stay stable from run to run.

Today `LocalDateTimeToUnixSeconds` keeps a thread-local table of 1024 slots keyed by wall-clock hour. On a miss, it builds a local QDateTime from the hour's first and last second and checks that each maps back to the same wall time with the same offset. If both hold, later calls in that hour subtract the cached offset; if not, every call falls back to `QDateTime(Date, Time, Qt::LocalTime).toSecsSinceEpoch()`. So each distinct hour costs two local-to-UTC conversions. The comment I want to leave says that each system conversion rereads the time-zone state, which is a file system call. Over a ledger that spans years, that adds up.

The second problem is in the fallback. Converting a wall time from local is a guess, because the system has to decide which clock state applies. In the repeated hour the answer depends on the zone state left behind by the previous conversion. The same input can therefore give two results an hour apart.

I'll cache per day instead, in 4096 slots indexed by a floor-divided day number so that negative times land on the correct day. To test whether a day is steady, I ask for the offset of two UTC moments: 18 hours before the day's start and 18 hours after its end. Going from UTC to local needs no guess about the clock state. Because no zone is more than 18 hours from UTC, equal offsets at both ends mean every wall time of that day exists exactly once under that offset. That covers the whole day with two lookups, against two per hour now. One limit is that two changes cancelling out within that window would go unnoticed. I accept that as unrealistic.

On a day that is not steady, I keep the system conversion and then correct it. If the moment one hour earlier shows the same date and time in local time, the wall time is a repeated one, and I take the earlier, summer-time reading. A skipped wall time stays with whatever the system returns. The check assumes a one-hour shift. A zone with a different step would probably not be caught by it, so I should be honest about that in the comment.

The test's `Expected` helper has to apply the same first-occurrence rule, since plain `toSecsSinceEpoch` would be non-deterministic there. I'll also pin two absolute values for Berlin's repeated hour: 02:00 on 27 October 2019 gives 1572134400, and 02:59:59 gives 1572137999. The existing two-year sweep, at one sample every 7 minutes 13 seconds, keeps checking that slots are reused correctly. `kMsPerDay` is probably already defined in this file, but I should confirm that.